A language file transfer to the gauge does not stick to the file handle its own create returned: writes and the close use a shared handle that another reply can overwrite. A refused create that still opens a file leaves it open. Replies that cannot be parsed also need their own error instead of a generic failure.

Right now sendFile copies s.FileHandle after the create succeeds, and closeAfterFailure gets that copy. But sendChunk builds writeCommand from s.FileHandle and closeFile builds closeCommand from s.FileHandle, both read from shared state. If anything updates that field mid-transfer, chunks or the close go to the wrong file. I will capture the handle once, right after the create reply, and pass it into sendChunk and closeFile as a parameter. The header signatures change to match. A comment will say that later commands never read the shared handle.

When the create is refused, the code returns without closing anything. If the reply still carries a positive handle, I call closeAfterFailure on it. I also add GarbledReply to LanguageTransferError, and waitFailed maps WaitResult::Garbled to it. Tests should script a create reply that carries a handle together with a non-zero status, and check that the close follows. For the other rows, they should check whether a close follows the failure.